When an export to xlsx or DXF is cut off by a signal such as SIGTERM partway through, it can leave debris behind: a hidden half-written file beside the target, or a scratch folder in $TMPDIR. The old file should stay exactly as it was, and nothing else should remain. The process should still end by that signal, so callers see what happened. Also, when an xlsx write fails, libxlsxwriter's own "[ERROR]" lines reach stderr next to our message. Only the program's own message should appear.

An export writes its result under another name and moves it over the target only when it is complete. A failed write already leaves the old file alone; the existing test checks the old bytes and counts the folder's entries. For xlsx the work goes in two steps: the library first builds its pieces in a scratch area under $TMPDIR, and then a temporary file is written beside the target. A signal that ends the process skips every destructor and cleanup path, so whatever was created by then probably stays on disk. Separately, libxlsxwriter prints its own "[ERROR]" lines to stderr when it fails, and these mix with the FileWriteError message the caller reports.

I need the scratch folder and the temporary file to be recorded somewhere a signal handler can reach. The handler removes them, restores the default action and raises the signal again. Re-raising matters: the wait status has to show SIGTERM, not some ordinary exit code. Ignoring or blocking signals during the write would leave nothing behind, but it would also make a long export impossible to interrupt. atexit hooks do not run on a fatal signal, so they are no help. The handler may only use calls that are allowed inside a signal handler, so the paths have to be prepared ahead of time. For the library's messages, I need to silence its error output on our write path so only our own message remains.

To test this, the process has to be stopped at a known point, which only works in a child process. I'll add a small testing header for this. It provides a stage type with a value for each point: after the scratch file is written, and after the temporary file is written. A helper forks a child, runs the write in the child, where the test first sets $TMPDIR to a folder it owns, and delivers the signal at the chosen stage. It then returns the wait status, and a second helper checks which signal ended the child. The export code has to expose those two moments to the test. For each of xlsx and DXF, and for each stage, the test checks four things: the child ended by SIGTERM, the target still reads "the old file", the output folder holds exactly one entry, and the scratch folder is empty. The DXF case probably has no real scratch step, but running it through both stages still confirms nothing is left over.

The failed-write test should also capture stderr around the throwing call and expect it to be empty. That pins down that the library's noise is gone.